The dialogs layer can only show a message or a two-button confirmation. Upcoming features, such as telling the user a newer version exists, need a box that offers a third choice and reports which one was taken. Tests must be able to script that answer too.

Today the Dialogs interface offers message and confirm, and confirm only says whether the action button was chosen. A question like "update now, later, or open the web page" has three outcomes, and a bool cannot carry them. I am adding an ask method that takes a Question struct and returns an Answer enum. A struct with empty-means-absent captions scales better than piling positional QString parameters onto confirm. The action caption defaults to "OK", so a one-button notice stays short to write. The rule for Esc has to be explicit. Esc and the close box give Cancel when a cancel button exists, and Action when it does not.

QtDialogs implements this with a QMessageBox. Alternate maps to ActionRole, and the escape button falls back to action. ScriptedDialogs records each question and replays queued answers. Once the queue runs out, it returns whatever Esc would give. A test should pin down that fallback, and also the no-cancel case returning Action.